The main window's members still carry their classic form names: the class is frmMain, and its members are Frame1, Label9, cmdMax, Label1[] and the like. These names say nothing about what each element does. Tests and any new code have to keep a table in mind to know that Frame4 is the diagram group or that cmdMax zooms in. Give the window and its members names by role, so the code reads on its own. Keep each element's classic objectName, because tests and accessibility tools find elements by it.

Today frmMain exposes its elements as public members named after the old form. There are Frame1, Frame2, Frame4 and Frame5 for the groups, Label1 and Label4 arrays for the slot headings and results, Combo1 for the slot selectors, Label9 for the ticker, and cmdMin and cmdMax for zoom. It also has e0() and u0() accessors for the central pointing. Every reader has to decode these. The rename gives the window a role name, MainWindow, and gives its members role names too. Each widget keeps its classic name as its objectName ("Combo1_3" for the fourth selector), so anything that looks elements up by object name goes on working.

I could have kept the old members and added aliases, but then there would be two names for everything and the old ones would never go away. A plain rename across the header, the implementation files and the tests is cleaner. The compiler catches every stale use, because the members are ordinary fields.

In this geometry test the changes are mechanical. The fixture now returns MainWindow&. Label1[3] becomes slotHeadings[3]. The group list becomes slotGroup, siteGroup, diagramGroup and tickerGroup, in the same order as Frame1, Frame2, Frame4 and Frame5. Label9, cmdMin and cmdMax become tickerLabel, zoomOutButton and zoomInButton. The check that lets the ticker be only partly in view must compare against tickerLabel, so that exception still applies to the same widget. I have to take care with cmdMax: it maps to zoomInButton, and the click then has to change Layout().Scale(). Swapping min and max would still pass that check, but it would name the widget wrongly.

The test's real pins stay as they are. The client size is 757 by 602. The device pixel ratio follows QT_SCALE_FACTOR. No children overlap within each group. The bottom widgets are reachable by scrolling, the failure message uses objectName, and a zoom click changes the scale. Two lines grow past the column limit and need rewrapping. The other tests change in the same way: the links test moves to LinksDialog and linkLabels, and it reads the slot from the dialog rather than from a global.